Request 4 answers "psk" as null when NetworkManager stores no key for the profile, for example when an agent keeps it or it is not saved. Request 3 cannot take that null back. A client that reads a connection, edits one field and sends it back therefore has to supply the key again, and it may not know it. A "psk" of null in request 3 should mean "keep the key the interface's current profile stores, and keep it the way it is stored now". Then a read-modify-write round trip works without the client ever handling the key.

Today setConnection decodes the request, refuses the request while another one is pending on the interface, sweeps checkpoints, and then either removes the profiles or calls replace with whatever key the request carried. The header now documents a null "psk" as a request to keep the stored key, and the decoder sets keepStoredPsk for it. What is missing is the step that fills psk and pskFlags from the profile that request 4 reads. Without it, securitySetting builds a setting with no key. I put that step after the remove branch and before replace, so a removal never reads secrets.

The lookup goes through findActiveProfile, which I move out of the anonymous namespace. I pull the secret read out of encodePsk into a shared nmStoredPsk, so both requests read the key the same way. It zeroes the temporary copy and refuses, with -EINVAL, a key that does not fit the buffer instead of cutting it; a static_assert ties the buffer size to psk. I copy only when the asked key management uses a key and the stored profile's does too. With "open" asked, or no active profile, or an open profile, psk stays empty. securitySetting then treats that as "kept none" and skips validPsk. A keep request with an empty keymgt must still be refused, because it implies security. The psk-flags travel into pskSetting, so a key an agent owns stays the agent's.

Tests should pin these cases: the fuzz harness check that a null key sets keepStoredPsk and leaves psk empty; a kept key and its flags reaching the new profile; a profile with no key giving none; an error while reading secrets failing the request; and a null key with no keymgt being refused.